The bar feed code formats system error text with its own local helper that turns errno into a readable message. Other parts of Vantorel probably need the same thing, and each file keeping its own copy invites drift in how errors are worded and decoded. Error messages logged through Diagnostics should use one shared way of rendering the current system error, so that log lines stay consistent across the program. The logged messages themselves should read exactly as they do today.

Today this file has a file-local systemError() in its anonymous-namespace helpers. It wraps std::strerror(errno) and decodes the result with QString::fromLocal8Bit. It is used in three places in BarFeed. The first is connectOrLaunch, when DetachedStart::startThisProgram fails. The second is waitForInstance, when inotify_init1 or inotify_add_watch fails. The third is writeLine, on a write error other than EINTR or EPIPE. Each place passes the result into Diagnostics::systemLog. Since that helper is purely about diagnostics, it belongs next to systemLog in Diagnostics, where other files can reach it too.

So I'll drop the local helper and call Diagnostics::systemError() at all three sites. That function has to exist in the Diagnostics header and source, and I still need to check that. It must behave the same way: read errno when it is called, and decode using the local 8-bit encoding. I could keep the local name as a thin forwarder, but that just keeps two spellings of the same thing. Calling the qualified name directly is clearer. Every call site evaluates the errno text before systemLog runs, inside the argument expression, so logging can't clobber errno first. In writeLine the check errno == EPIPE happens before the message is built, and nothing in between changes errno. The std::strerror include may no longer be needed here, but I should check for other uses before removing it. Some lines get longer, so I'll rewrap them.

A test for the shared helper should set errno to a known value such as ENOENT and check that the returned text equals the local-8-bit decoding of strerror for that value. The messages logged by BarFeed should keep their current wording.